On Linux machines without a sound server, starting the audio subsystem makes the ALSA library print a series of device-not-found errors on standard error. The program already copes with having no audio, so this output is only noise that clutters the terminal and confuses users. When no sound device exists, audio should stay silent, including on standard error, and the program should carry on as it does now.

Right now audioReady runs SDL_InitSubSystem(SDL_INIT_AUDIO) once under std::call_once and stores whether it succeeded. When no sound server is running, SDL probably falls back to ALSA. libasound then sends each failed device probe through its default error handler, which writes to stderr. SDL gives no way to silence this. ALSA does: snd_lib_error_set_handler swaps in a different handler, so I'll install one that throws the messages away, just before SDL initialises audio.

I don't want a hard link against libasound, because the build and the target machines may not have it. Instead I dlopen "libasound.so.2" with RTLD_LOCAL and look up the setter with dlsym. If either call fails, there is probably no ALSA and so nothing to quieten, and I return quietly. I never dlclose the handle. That keeps the library loaded, so the handler I set is still in place when SDL opens the same copy. The handler has to match ALSA's variadic signature. Doing this inside the call_once means it runs only once. Testing this automatically is hard. At minimum I'll check that audioReady still returns false without a device and that stderr stays empty.